Formatting floats to decimal text is slower than it needs to be. For each value, the digit routine multiplies by five in a loop, once per power needed. Splitting the 128-bit integer into its high and low halves also does two wide divisions. Number formatting is on a hot path, so this cost matters. The output has to stay exactly the same: same digits, same half-to-even rounding.

Today FloatDigits reduces the long double to an integer mantissa and an exponent k. It then builds the exact decimal integer by multiplying mant by 5 k times in a loop, on unsigned __int128. IntegerDigits splits that 128-bit value around 10^19 using both n / kTen19 and n % kTen19. Each of those is a separate 128-bit division, which the compiler probably turns into a library call. I replace the loop with a compile-time table of powers of five, filled by a constexpr lambda into a std::array, so the product becomes one multiply. In IntegerDigits I get the remainder by subtracting high * kTen19 from n, so only one wide division remains. That is cheaper than hoping the compiler fuses the div and mod.

The table has to cover every k FloatDigits can reach. The comment says the function handles values from 2^-11 up to below 2^24. With the mantissa trimming of trailing zero bits, I size the table for 5^0 through 5^34. I still need to confirm that the largest reachable k is 34. 5^34 is under 2^79, so it fits in 128 bits. The product mant * 5^k must also stay below 2^128, as it did with the loop, so the digits are unchanged.

A test should cover both ends of the range and both sides of 10^19 in the intermediate integer. It should also cover k = 0 and the largest k, and halfway cases, comparing the output with printf.